Rate lists live in several places today. There is a global baud list, a per-family "device runs at" check, per-type session timings indexed by position, and private rate tables inside simulators. These can drift apart, and a type that runs at a rate outside the global list can't be described at all. Each catalogued receiver type should carry its own supported rates and timings in one place. Tests and the simulated port should then draw rates from that type's own list, limited to what its simulator can actually do.

This test builds one row per receiver family. It takes the first type id from the family's typeIds, filters the global kBaudRates list through family.DeviceRunsAt, and picks a random rate from the survivors. It reads family.protocol as a plain string. The family record is being reshaped. Each family now has a list of catalogue types that own their rates and timings. The protocol becomes a struct with a name and a monitor creator. Simulator rates come from KSimFactory::Rates, which has moved under families/. KBaudRates moves to comm/.

So the test's candidate rates should be the intersection of the type's catalogue rates and the rates its simulated device reports. That is the same shape I'm giving KSimulatedPort::Prepare and the identifier test. I could keep a DeviceRunsAt helper on the family. But it would duplicate the catalogue-versus-simulator question. An explicit std::find against KSimFactory::Rates says exactly what is meant.

One edge case remains. If the intersection is empty, the modulo by rates.size() divides by zero. Every family's first type probably has at least one simulated rate, but it is worth checking. The include lines need updating for the moved headers. std::find may need <algorithm> here, which still needs a look. The test should keep pinning down that each family's device gets created, that rows come in both talking and silenced forms, and that each row carries the protocol name.